Every record operation (first, last, next, previous, find, insert, delete) rebuilds its SQL text and prepares a fresh statement on each call. Stepping through records redoes this work every time. Each table's statements should be prepared once per connection and reused, with results unchanged.

Today RecordStore::one takes a tail such as an ORDER BY or WHERE clause. It formats the whole SELECT around it from m_def on every call and hands it to m_db.run, which prepares a new QSqlQuery each time. The Database class is gaining a query() that keeps one prepared statement per distinct text, so the remaining need is that RecordStore passes the byte-identical text on each call. I build each table's full statement strings once, in a Texts struct with first, last, after, before, find, exists, insert and remove. I share them through a shared_ptr member so stores for the same window table reuse one set. A test's own TableDef gets its own fresh set.

one() then takes the complete sql and uses Database::Statement, which resets itself when it goes out of scope. That way an unread row does not hold SQLite's snapshot open. Texts has to be declared publicly in the header so the helper in the source file can name it. Tests should check that repeated navigation returns the same rows as before. They should also check that a nested use of the same text still works, and that an unknown TableDef still gets correct statements.